The settings-file tests check the recent-files list file through a private line-splitting helper that lives only in this test file. Because it only compares line contents, the test that saves under a new name never checks that the list file ends with the CRLF terminator the program writes. Another test could quietly accept a truncated or differently terminated file. I want the single-entry case pinned to the exact bytes on disk, name plus CRLF. I also want line splitting to come from the shared test support code, so other test files can read multi-line output the same way.

The file-local `Lines` helper walks the text looking for "\r\n" and cuts there. Once no terminator is left, it pushes the rest as a final line. So "name" and "name\r\n" both come out as a single-element vector. The test `SaveWithoutANameAsksForOneAndSetsCaptionTitleAndList` therefore cannot tell whether the last entry was terminated. For a one-entry list, that terminator is the only part of the format worth checking beyond the name itself.

My fix for that test is to compare `ReadFileBytes` of QelWin.INI directly against name + "\r\n". That is stricter than any splitting helper. It pins both the content and the line ending, and it rejects stray extra lines or a missing terminator.

The recent-files tests (`MostRecentFirstWithoutCaseDuplicatesAndAtMostFour` and `AListThatCannotBeWrittenStaysAsItWasWithoutAMessage`) care about order, case handling, the four-entry limit and the list staying untouched after a failed write. For those, a vector of lines is the right shape. Rather than keep a private copy, I'm putting a general splitter in the shared test support code next to `Trimmed` and `Padded`. It reads the text with `std::getline` on "\n" and drops a single trailing "\r" from each line. The header declares it with a short comment and needs `<vector>`, and the implementation needs `<sstream>`. I'm not moving `Lines` as it stands, because its "\r\n"-only rule makes it a poor general tool: a file with plain "\n" endings would come back as one long line.

The new splitter is more lenient about line endings than the old helper. It accepts LF-only output as well as CRLF. For the ordering tests that is fine, since they are about which entries appear and in what order, not the terminator. The exact CRLF format stays pinned by the byte comparison in the save test. Other edge cases behave the same as before. Empty text gives an empty vector. A trailing terminator doesn't produce a phantom empty last line, because `getline` stops at end of input. An empty line between two terminators still shows up as an empty string.

After this, the anonymous namespace in the test file keeps only the record helpers such as `OddRecord`, and every former call to `Lines` except the one in the save test goes through the shared function. I should check that no other caller in this file still refers to `Lines`. I also need to confirm that the shared support header is already included here, which is probably true since `ReadFileBytes` comes from it.